Several Metal rendering tests each measure how much ink a filled shape puts down, and each repeats the same steps. One group draws a black polygon at some alpha on white, moved and turned, and checks that it was filled as convex. Another reads the presented frame and sums the darkness over every pixel. The copies can drift apart, and each new ink test would add another one. The test helper header should offer this measurement and this polygon setup once, so the existing tests can share them and new tests are easy to write.

Today the test context in this header can begin a frame, end it by copying the presented image, and show a frame of one image. It cannot measure ink. So the many-points test's InkOf builds its own MetalContext, translates, rotates, fills a closed path at kAlpha and checks the cache's convex flag. It then sums 255 minus the red channel over every pixel and divides by 255 times kAlpha. The two ThinInk tests repeat that same summing loop inline and fold the 255·alpha factor into their expected areas. I want the summing loop in one place as a method on MetalContext. It ends the frame and returns the ink in pixels at full cover, so the callers only divide by the area they expect.

For the polygon case I am adding a free inline function. It takes the points as double pairs, the centre, the turn, the scale ratio, the alpha and the frame side. It reports convexity through a bool reference rather than asserting on it, because the caller owns the failure message and InkOf writes its own message with the polygon's name. It reads paths[0] of the cache, which assumes a single closed path, and that always holds here. It keeps the 0x2001 flags the callers already used. The header now needs <utility> and <vector>.

The red channel alone is enough because the fill is black on white. Summing over width times height as size_t avoids int overflow on large frames. No behaviour under test should change, so the existing tolerances of 0.10 and 0.05 should still pass once the callers drop the 255·kAlpha factor from their denominators.